The welcome lines in the chat list only a few keys, and there are now more controls than a few lines can describe. New players should be told, as the last welcome line, that F1 shows every key, so they can find the full list.

Today add_welcome_lines fills the chat bottom up. The first line is "Welcome to the Quennar", and the last is " F9/F10 bloom strength, F11/F12 bloom cliff" at index 4, sitting at y_px -5. Each earlier line is 15 pixels higher, so the first is at -5 - 15 * 4. The chat count is 15. Other controls are arriving, such as shifting the shown sky time and UI scaling, and listing them all in the welcome text would crowd the chat. So I add one short line pointing to F1 rather than more key lines. Whatever F1 opens still needs checking so the line matches it.

The new text "F1 shows every key" goes at the end, at index 5. Because the chat stacks from the bottom, this line now takes y_px -5. The existing bloom line stays at index 4 without changing text, and the first line rises to -5 - 15 * 5. The test should check the chat count going from 15 to 16, the text at index 4, the new last line and its position, and the first line's new offset.